While the server-wait dialog is up, clicking the main window's close button in the title bar does nothing. The main window should still get the close request so the user can quit or cancel the wait that way. All other input to the program's other windows must stay blocked while the dialog is shown, as it is now.

Right now ServerWaitDialog::Start shows the dialog application-modal. That keeps the main window from taking input during the wait, but Qt also drops the window system's close request for any window a modal dialog blocks. So the main window's close handler never runs, and the window manager's close button can't cancel the wait. The other options the code suggests don't fix this. Window-modal blocking would still swallow the close request. Disabling the main window would probably block its close as well, and it would gray out the whole UI.

So the dialog should stop being modal and drop user input itself. I'll add a nested InputGate, an application-wide event filter held in mGate. Start installs it, and a new hideEvent override removes it, with destruction covering the other path. The filter eats mouse, key and wheel events aimed at windows other than the dialog, and lets close requests through. Edge cases: hiding and then showing again, and a dialog destroyed before it is hidden. Tests should check that clicks to the main window are dropped and that a close request reaches it and cancels the wait.